When a multiple edit runs, the opening status "Updating Vault Items - Press ESC key to cancel..." is meant to stay on screen for a short pause before work starts. Tests neither check that this pause happens nor its length. They should confirm it without actually waiting.

Today the multiple-edit test in GivesEveryRowTheValuesAndLogsTheNames checks the sequence of statuses, that the bar ends hidden, the success message and the log line. Nothing confirms that the command holds its first status before starting. The command probably pauses in real time, or at least not through anything the test's progress double records. So the pause could disappear or change length and no test would notice. I want the fake progress to keep a record of each hold as a pair of message and length, and the command to route its pause through the progress interface. Then the test asserts the pause instead of sitting through it.

Other commands get the same check. Synchronize, removal and restore-all load the vault first, and that load holds its own status. Those tests look only at holds.back(), because the command's pause comes after the load's. This multiple-edit test has no load before it, so the hold list should hold exactly one entry. I pin the whole list here: "Updating Vault Items - Press ESC key to cancel..." with length 100. That also catches a second, unexpected hold.